The registry store interface cannot report how many subkeys and values an open key holds. Because of that, callers cannot tell an empty key from one that holds something. Backup and restore need that answer so they can decide which keys the tweaks created and remove only those. That decision should work the same way for the real registry and for the in-memory store.

The store interface can open, read, write, delete values and delete keys, but it cannot tell me what a key contains. The backup code now works out which catalogue keys are absent, and it will probably need a way to tell empty keys from full ones. I'm adding a virtual method that counts subkeys and values on an open key and requires kQueryValue. I'm making it non-pure with a default of Failed instead of adding another pure virtual. That way any store that doesn't implement it keeps compiling. Callers then treat Failed as "holds something", which is the cautious reading because it never leads to removing data.

Beyond the interface, the Win32 store will wrap RegQueryInfoKeyW, the memory store will count its children and values, the forwarding wrapper will pass the call through, and CustomRegistry gets TryReadKeyInfo. A conformance test should check a key holding one subkey and two values, then a child key that is empty after its only value is deleted, reached through a mixed-case path with a trailing backslash. It should expect NotFound for a missing key, and skip the test when the store returns Failed.